The end-to-end bars test fails now and then for reasons that have nothing to do with the show. Sometimes the test X server refuses a connection made right after another one. Sometimes the show has already exited while the test keeps polling for a frame. In both cases the test reports a missing drawn frame when no real fault occurred. The bars test should cope with these connection hiccups the same way the input tests are meant to. It should also stop looking once the process is gone, so that a failure points at a real fault.

Right now the bars test builds its own runProcess call for "xoon window" with the dummy audio driver and a 20 s limit. Its driver lambda loops on "xoon-xwin grab" with "--wait 10" and a 15 s timeout until the grab succeeds and bottomDrawn reports a drawn bottom, or until grabLimitSeconds has passed. It never checks whether the show has already ended. If the X server refuses a connection, or xoon itself fails to open the display, the lambda spins until the limit and then fails on "no drawn frame". That failure message hides the real cause.

The shared helpers are getting what this needs. runCommand will rerun a command whose stderr says it could not open the display. runShowWindow, now in the shared code and taking a timeout, will relaunch the show if xoon itself could not connect. waitForShowWindow will poll in short steps for the "xOOn 2009" window and give up if the process has died. I'm moving the bars test onto runShowWindow with its existing 20 s limit, rather than keeping a private copy of the launch. That way the retry policy lives in one place. The test will wait for the window before grabbing, drop the grab's own "--wait 10" and 15 s timeout so runCommand's defaults apply, and add a processEnded check to the loop.

There is one edge case. Because the drive lambda can now run once per launch attempt, grabbed must be reset to false at its start, or a stale value from an earlier attempt could leak into the result. The input tests reset their Observed struct in the same way. musicBoundMs is only written together with grabbed, so resetting grabbed is enough. The start time is still taken before the window wait, which keeps the music bound conservative. The test itself should still pin down that a drawn frame appears and that the show exits with status 0 after close.